The test cluster now logs the program in as a desks' role that may not drop tables or upgrade the layout. Tests that change the layout or open an older database for upgrade need a way to act as the owning role. On a file they should behave as before.

Today the test database helper has one kind of access. `filePath()` gives the location the program attaches to, and `exec` runs statements on that same connection. Once the server address logs in as the desks' role, fixtures that drop `Housekeeping_Table`, rewrite `Layout_Table`, or reattach an older database so it gets upgraded cannot do it any more. The program refuses an upgrade from a role that does not own the tables.

I want to add three things to the helper. `ownerLocation()` gives the same database as its owner opens it; on a file this is just the file. `asOwner` runs a statement as the owner and can report an error instead of failing the test. `giveToDesks(table)` restores the desks' rights on a table a fixture creates as the owner.

I am not weakening the desks' role. The tests need to keep showing that the role is refused: the layout test should check the "only the role owning its tables" message and that no adoption ran. The owner connection is probably opened lazily and should be closed on teardown.